Two places, a benchmark helper and a test helper, each spell out the same fcntl record-lock sequence by hand to write-lock a byte range starting at offset 1. The duplication invites drift between them. The wanted outcome is that both take the range lock through one shared test-support routine, with unchanged behaviour.

Right now the forked child in lockPastTheFirstByte opens bench::lockFile() write-only with close-on-exec, fills a zeroed struct flock (F_WRLCK, SEEK_SET, start 1, length given), and calls fcntl with F_SETLK. It exits with 1 if the open fails or the lock is refused. The test version does the same steps, but reports the outcome through locked.give as 'y' or 'n'. I am moving this into a shared tests::lockBytes(fd, start, length) that returns whether the lock was taken. Both callers then shrink to one call, and each keeps its own way of reporting failure.

The helper takes the raw result of ::open, so it must treat a negative fd as failure, just as the fd < 0 check does today. The non-blocking F_SETLK has to stay, not F_SETLKW: the benchmark relies on its 100 ms poll, and the test relies on an immediate 'n'. Whatever the new RecordLock header declares must be reachable from the benchmark build, and that still needs checking. A small test should confirm that the helper locks exactly [1, 1+length) and leaves byte 0 free, and that a bad fd gives false.